When `zrlss dialog` renders a dialog to a PNG, nothing tells the user that the picture shows something amiss, such as a push button whose text is too wide and gets cut with an ellipsis. Such faults should be reported on standard error, one line each, naming the dialog. The run should still succeed, so that scripted drawing of many dialogs keeps working while layout problems become visible.

Today the client gets a reply from the dialog handler holding status, message, result, record and shown. It prints the PNG path in drawAll, or writes the record in runDialog, and says nothing about what the picture looks like. The other side is gaining a list of faults: after saving the PNG, the dialog run takes it from the pictures (probably built from cutButtonTexts), and handle puts it in the reply under "faults". The CLI only needs to surface that list.

I'll add a small helper, reportFaults, that both paths call once a reply has succeeded. It prints "zrlss dialog: <name>: <fault>" to std::cerr and does not touch the exit status, since a cut label is a warning, not a failed run. It reads the key with value("faults", json::array()) and skips anything that isn't a string, so older or odd replies are tolerated. A test should check that a dialog with a too-wide button label exits 0, still prints its PNG path or record, and writes one stderr line per fault.